Backups made when removing a startup item cannot be told apart from repair backups. Sets are named only by a minute stamp and kind. They should carry which tool made them and when, to the second, so the restore window can list each run's sets as one row.

Right now RemoveStartupItem checks the value, builds a record, and opens a registry backup set with OpenBackupSet(files, clock, kind). The set's name comes only from a minute-level stamp and the kind, with "_2", "_3" and so on appended on a clash. Nothing in the name says whether a repair, the startup manager or a custom solution made the set. Sets from the same run can't be grouped either.

The backup store now names sets by run. OpenBackupSet takes a BackupRun that records its maker and fills in the run name when the first set opens. That name is "<second stamp>_<maker>", with "-2", "-3" and so on added if another run already uses it. So at this call I construct a BackupRun with BackupMaker::StartupManager and pass it to OpenBackupSet. A removal only ever opens one set, so a local run object is enough and nothing else needs to share it. The close-on-failure paths stay the same. The other callers, meaning repair and custom solutions, also need to pass their own run. A test should check that the index file of a startup removal is named "<stamp>_Startup_Registry.dat". It should also check that two removals within the same second get separate names.